A test that cycles a window through changing sets of displays crashes on Qt 6.8's offscreen platform. Going straight from the "without" layout to "all" leaves the window with no display for a moment. The test should still cover every layout and each manual move, without the crash.

The loop sets the screens to beside, without, all, denser and all in turn. It opens the popup, waits, checks undo and redo of the ink, and then moves the pad by hand by an offset picked from a five-entry list indexed by step. On Qt 6.8's offscreen platform, a new display list makes the platform remove the old screens before it adds the new ones. So the jump from "without" to "all" probably leaves the window on a screen that is already gone, and its windows crash with no screen at all. Putting "beside" back in between keeps the pad's own display in place while the other goes away, so the window always has a screen.

That makes six passes, so the offset list needs six entries. They alternate 40 and -40, so the moves cancel in pairs. The final check that x stays within 1 of moved therefore still holds, and each move is still kept through the next change.